Nothing checks what happens when a mixer is opened on a card whose transport failed to open. Opening the mixer must not make such a card usable again. It should report that the meters could not be turned on, and closing the card must still release the mixer session.

My reading is that OpenMixer opens a mixer session and then sets the card's ok flag from the meters-on result. A card whose flag is already clear sends no message, so turning on the meters probably fails without any further ioctl. What matters is that a later successful step never quietly sets the flag again. No existing test covers this sequence, so a future change could make a card usable after a failure without anyone noticing. I am adding a test rather than changing behaviour, because the intended rule is already stated in the existing comments. The test needs to lock it in.

To get the failed state I zero the transport cookie with Hooks().ZeroTransportCookie(true), so that OpenTransport returns DAVEROR_NO_COOKIE. I clear the log after that, so only the mixer step is checked. The test then expects OpenMixer to return DAVEROR_NO_METERS, IsValid() to be 0, and the error text to be exactly "Could not turn on meters\n". The only ioctl should be IOCTL_OPEN_MIXER. The session is still opened even though the card is unusable, so the test also checks that Close() brings MixerSessions() back to 0 and nothing leaks.